When several pitch units share one swing handler and each unit's swing amount is moved by its own modulation, every unit hands the shared swinger a different depth in turn. Each new depth currently rebuilds the whole warp table, so per-unit swing costs far more than units that agree, and that cost is paid for every unit, every block. Per-unit swing should cost little more than shared swing. Each unit's warped phases must also stay exactly what they would be if that unit had the swinger to itself, because any drift would move notes off time.

Today the swinger samples the warp into a table of tablePoints points, which it rebuilds whenever the breakpoint changes. That is cheap while all units swing alike, because the table is built once and then reused. Once each unit's first modulation slot moves its own swing amount, the shared handler sees one depth after another within a single block, and every unit's turn pays for a full table. A single block of phases only reads a handful of points, so most of that work is wasted. The plan is to have a rebuild start a new generation of the table and to work out each point only when a read first needs it. The lookup table's read is split into position and start-point helpers so the swinger knows which two points a phase touches. I prefer this to keeping one table per unit, which would multiply memory and tie the swinger to a unit count, and to caching the last few depths, which fails as soon as depths drift from block to block.

The risk is correctness rather than speed. A point filled lazily has to equal, bit for bit, what a whole rebuild would put there, including across generations, where a stale point from an earlier depth must never be read. The lower-level test covers the swinger on its own, with breakpoints revisited, blocks within one interval, blocks across the wrap, and out-of-range and not-a-number phases. This handler test pins the behaviour the engine depends on.

In the handler test, four pitch units run on one clock and share one SwingHandler, as the main engine does. All four are swing targets. The global swing is modulated through slot 1, and each unit's first slot runs free at its own rate (0.3 plus 0.15 per unit index), so the units reach different depths that change from block to block. In parallel, each unit gets its own models and its own handler, so it plays alone. Each block, I compare every unit's phase block with its solo twin using exact equality, not a tolerance. The point is that the order in which units hand in depths must leave no trace. The run lasts 420 blocks of 256 samples, which goes past the end of the 16-step cycle, so the wrap is covered too.

The test also needs guards so it cannot pass trivially. Unit 1 and unit 2 must differ in more than half the blocks; otherwise the units might be swinging identically and the comparison would prove nothing. The shared swinger's build count must exceed twice the number of blocks, which shows that each new depth really did start a new table.

Supporting changes: the test engine needs to expose phaseStorage so the test can read the warped phases. Models and engines go behind unique_ptr, probably because each engine keeps a reference to its models and the addresses have to stay put while the vectors grow, so I need to include memory. The SwingHandler's processBlock comment should say that differing depths are now cheap, and the benchmark gains a mode that gives every unit its own swing depth, so the cost can be measured there as well.